A lone grace note with a flag can run into the note it decorates, because the flag sticks out to the right of its stem. The grace series should keep clear of the main note by the flag's width too, and a requested slash should still cross the stem near the flag rather than drift off to the right.

When `TraceSeriePetitesNotes` draws the slash across a lone stem, it reads `XMaxTraceGrace` as the right edge of the heads. The slash's geometry is built from that edge (`bord`), together with the head width and the stem's top. The companion fix in the stem drawer makes a grace note's flag grow the series' extent through `GranditExtremitesGrace`, so that the series keeps clear of the main note. Once it does, `XMaxTraceGrace` probably includes the flag by the time the slash is drawn. A slash placed from that value would then sit at the flag's right edge, not across the stem.

I take a snapshot of `XMaxTraceGrace` early, before the stems are handled, and the slash uses that heads-only edge. This leaves the series' extent free to include the flag. I could instead recompute the edge from the note's x and head width, but that would duplicate what `XMaxTraceGrace` already tracks for the heads. The snapshot matters only for the single-stem case with `barre` set while drawing. Beamed series get no flag, since the companion code adds the flag width only when `fc >= 1`. A test sets up a lone grace note with its stem up and the slash on. It should pin down three things: the flag glyph ends left of the main head at x 200, exactly one oblique is drawn, and that oblique starts right of the stem's x.